Clicking the picture asks which call drew the spot by rerunning the script, and that can take a while. The window should stay usable while a question runs. A second click made before the first answer arrives should replace it, so the bar shows only the newer answer and no stale one.

A click on the picture starts a question that reruns the script shut in and reports the line, call and pass in the bar. What I need to settle is what happens when the user clicks again before that answer comes back. Queuing the questions would make the bar show the square's answer and then the circle's. Letting both finish would let whichever ends last win. Neither is what the user meant. The newer click should cancel the question under way, and its process should be ended rather than left running. The earlier answer must never reach the bar, even if it would arrive after the newer one. The event loop also has to keep turning so the second click is received at all.

The test clicks the square at (20, 20), then the circle at (250, 100) at once. It waits, with a generous timeout, for "line 7, circle(), pass 4 of 5". It then waits until RunProcesses() is zero, so no orphaned run lingers. After that it checks that the bar still reads the circle's answer, which catches a late square answer overwriting it. The question code probably needs a handle on the running process and a way to tell stale results apart; that still needs a look.